In the password dialog, a screen reader announces the password and re-enter password fields as unnamed edit boxes. The captions sit beside them on screen, but the name never reaches the fields. Each field should be announced with the text of its caption, so that blind users know which box they are typing into. The same gap exists in the other prompt dialogs and on the settings pages, and should be fixed the same way there.

TForm_Password builds its captions with MakeLabel and places them in a QFormLayout beside Edit_Password and Edit_reEnterPassword. Nothing ties a label's text to its field's accessible name, so assistive technology gets an unnamed QLineEdit. The re-enter label is created as a member, Label_reEnterPassword. The password label is made inline inside addRow. I am routing both through the shared helper NameByLabel from ui/widgets/text_controls.h. It returns the label, so it wraps cleanly in both spots. Label_reEnterPassword still gets the label itself, and the form row still receives a label widget.

Hand-writing setAccessibleName strings per dialog would duplicate caption text that can drift from the visible label. Using the helper keeps one rule across this dialog and the sibling forms that get the same treatment. Edit_reEnterPassword must exist before its label is named, and it does. The caption probably contains translated text and may carry a mnemonic ampersand. Whether the helper strips that is worth checking in the helper. A test should build TForm_Password and assert that each edit's accessibleName matches its label's visible text, with no stray ampersand.